People who play with a screen reader cannot use the program fully. Some controls that Tab reaches are announced with no name: the rounds field in the game options, the tally lists, the spectator list, the phrase buttons and the chat parts. The Best Round window does not say what it is or whose round it shows, and its numbers are announced without saying which row or column they score. Every control reachable by keyboard, in every window, should say what it is. The best round should read as a dialog with its numbers explained, and it should appear without taking the keyboard away from the table.

Today the screen-reader test suite checks spoken announcements such as the round being announced and the warnings before time runs out. Nothing checks whether the controls themselves carry accessible names. Widgets that only have an object name, or a caption label placed beside them that is not linked to them, show up to a screen reader as an unlabelled edit or list. The game options dialog is a clear case. Its rounds edit sits next to a label but has no buddy and no accessible name. The tally lists and the spectator list are in the same position. The fixes belong in each window: set a buddy where there is a caption, and set an explicit accessible name where there is none. That work happens in the other files. What I need here is a test that keeps this from slipping back.

Checking a few known names one by one would miss whatever control someone adds next, so I want a sweep. I walk every top-level window in program_->windows(), prepend the top widget itself to its children, and keep each widget whose focus policy includes Qt::TabFocus. For each one I ask QAccessible for its interface and require a non-empty trimmed Name. I collect the failures as "top/object (class)" and join them into the QVERIFY2 message, so that one run lists every offender rather than stopping at the first. Widgets without Tab focus are skipped on purpose. Plain labels are read through their buddies and do not need a name of their own. The help page now takes Tab focus, so this sweep will also demand a name for it, and that page also needs a name and a focus change.

The sweep cannot tell whether a name is right, so I add a few exact checks. The first phrase button should read its phrase, "Way To Go!". After I call setPhrase(1, "/me waves") it should follow the new text, which catches a name that is set once and then goes stale. The chat edit, the chat view and the tenth phrase button get fixed names. The rounds field in the options dialog should read "Rounds Per Game". That field uses both a buddy and an explicit name, so both routes agree.

For the best round, I feed a CMD_thebestround message and inspect the BestRoundWindow. Its role should be Dialog. Its name should be the window title, "Quintara - Best Round". Its description should say whose round it was and the score, which is "Cat scored: 20" for that message. The individual number labels need names that say which line they score. label_best1 should read "row 1: 20 points". label_best8 should read "column 3: 5 points", with the description "Points of column 3". I still need to check how the window maps label indices to rows and columns, because those expected strings depend on it.

The last edge case is focus. Popping the best round up must not steal the active window from the table, or keyboard users lose their place mid-game. So I assert that QApplication::activeWindow() is not the best round window. This probably means the window has to be shown without activation. I have to add the two new test slots to the private slots list and include the phrase controller header, since the test calls window().phrases().